Reading aloud always goes to ALSA's default device; the engine makes the device object itself for every reading. Nothing else can take its place. So the engine's live reading cannot be checked without a real or private sound server, and nobody can see which samples it played or how it opened and closed the device. I want the engine to accept, when it is built, whatever sound output it should read to. Leaving that out should still mean the ALSA default device. A test could then record what a reading produced, and an output that fails to open should still be reported.

Today AlsaSink is a concrete class with Open, IsOpen, Write, PlayOut, Close, WrittenFrames and PlayedFrames. It also carries the hooks onFirstWrite, paused and onProgress, and the Cancelled function type. EspeakSynth::Read declares an AlsaSink on the stack for each reading. PlaybackOutput holds an AlsaSink reference. So the ALSA device is fixed into the reading path. I will lift these operations into an abstract SoundOutput and make AlsaSink a final subclass that overrides them. The hooks and the Cancelled type move to the base class, because the engine sets onFirstWrite and the others on whatever output it gets, so they have to exist there. The AlsaSink header then includes the new base header instead of QtGlobal and functional. The note on how paused behaves stays with AlsaSink, because the silent hold is specific to this device.

I don't want to hand the engine one output object. Read makes a fresh device per reading, opens it at the voice's rate and closes it when done, and one shared instance would carry state from one reading to the next. So the engine takes a SoundOutputSource, which creates a new output each time Read runs. AlsaSink::Source returns one that makes AlsaSinks. The EspeakSynth constructor gains a third argument for the source and falls back to AlsaSink::Source when it is null, so existing callers keep the default device. PlaybackOutput switches to a SoundOutput reference. Other uses of AlsaSink in the project probably need a look too.

Tests should use a recording output. One checks that a two-sentence reading calls exactly Open, at the rate the file render uses, and then Close. It also checks that the samples come close to the file's frame count, less the trailing pause, and are clearly not silent. Sentence events should arrive in order before the end. Another uses an output whose Open fails. It must get the output failure handler called exactly once, end with nothing speaking and no samples, and leave no first-audio time.